The corpus tests can only check our decoders against ImageMagick. That makes it hard to tell whether a mismatch is our bug or one of ImageMagick's quirks. I want a second, independent reference decoder: Debian's Python Imaging Library, run through /usr/bin/python3. It should give the first image of a file as 8-bit RGBA, in the same form the ImageMagick reference uses. When it cannot decode the file, it should return the reason. The MANIFEST.tsv reading is not really image comparison, so it should live on its own and stay available to the tests that need it.

The helper file does two jobs now. It reads the corpus manifest: it splits MANIFEST.tsv into tab-separated fields, uses ToInt with a fallback of 0 for "-" or empty sizes, and builds TManifestEntry records. It also decodes images through ImageMagick with `convert ... pam:-` and compares the results as RGBA. The header declares TManifestEntry, its PrintTo, and ReadCorpusManifest next to TRgbaImage. I am moving the manifest code out to a corpus_manifest header and keeping image comparison here. The header will include that new header, so existing users of ReadCorpusManifest still compile. The definitions of SplitTabs, ToInt and ReadCorpusManifest have to go somewhere, probably a matching corpus_manifest source file, and the build list needs a look to make sure that file is compiled into the test support target.

For the new reference decoder, I could link a Python binding or write my own PAM-style parse. Running a small inline script through RunProgram is simpler, because it matches how ImageMagick is already called. The script opens the file, converts it to RGBA and writes a text line "width height". It flushes stdout, then writes the raw bytes from tobytes() to the binary buffer. The flush matters: without it the text line could land after the pixel bytes.

Parsing needs care. A non-zero exit returns "PIL failed: " plus stderr. If the output has no newline, it returns "unexpected output from PIL". I read the width and height from the first line with an istringstream. The expected byte count is 4·W·H, computed in size_t so large images do not overflow int. If the total length is not exactly eol + 1 + n, that is also an "unexpected output from PIL" error. This catches truncation and parse failures: a failed parse probably leaves a size that cannot match. Only after that check do I copy the pixels into out.Pixels. Success returns an empty string, which follows the same convention as the ImageMagick decoder.

Tests should pin down a few things. A known corpus image decodes through this path to the same size and pixels that CompareRgba accepts against our engine. A non-image file returns a message starting with "PIL failed:". Manifest-driven test names still print only the path.